The world map's camera keeps a fixed half radian to either side and only stretches up and down to the map view's picture. Wide displays therefore see no more of the map across, and tall ones see far up and down. The view should follow the display's shape instead, showing more across and less up and down on a wider screen while its area stays the same, and leaving room for the map bar below.

Today `set_map_view_window` takes a height-to-width ratio of the map view's picture. It fixes the horizontal half-width at near times tan(0.5) and scales the top by that ratio. `fit_camera` computes that ratio from the map view's pixel rectangle. So the horizontal extent never changes with the display, and all of the shape goes into the vertical. I want to split the shape evenly instead. With h = sqrt(width/height), the window becomes 0.1 h to either side and 0.095 / h up and down at near 0.2, with far staying 300. That keeps the product h × v at 1. The 0.095 rather than 0.1 leaves room for the map bar under the view.

The function should take the display's width and height directly, so the declaration needs `<cstdint>`. A zero width or height falls back to a scale of 1. `fit_camera` still bails out when the map view has no pixels, and its doc needs updating. A test should pin the angle from the middle of the view to its right edge and to its top edge at 4:3, at the headless size and at 16:9, along with near and far.